The explorer combo box's two drop-down option objects, PopupExplorerOptions and PopupAutoCompleteOptions, cannot be set from a layout file today. Only the tree classes' properties load. A form that declares, for example, PopupExplorerOptions.DropDownCount, a Background bitmap name, or PopupAutoCompleteOptions.Contents has no way to have them applied. Those properties should load the same way the lazy tree's do. Numbers must be range-checked to their 32-bit setters, and a bitmap resource that cannot be found must fail the layout with a message rather than leaving the box half-configured. Each box's settings must reach only that box's own drop-down.

Right now the lazy-tree registration file has its own private helpers in an anonymous namespace. Unsigned reads ctx.Integer and fails the layout outside 0 to 4294967295. Signed fails outside the INT32 range. The Background property is an inline lambda: it reads ctx.String, builds a shared BitmapObject from LoadBitmapResource, and turns a std::runtime_error into ctx.Fail. That is the only reason the file pulls in <stdexcept>. None of this can be used outside the file.

The combo box's popup option objects need exactly these conversions. AnimationSpeed, the AutoScrollTime values, DefaultNodeHeight and Indent are unsigned. DropDownCount and the background offsets are signed. Background is a named bitmap. I could copy the helpers into the shell registration file, but then the two copies and their messages could drift apart. Instead I'll move them into the layout loader as public functions next to LayoutColor and LayoutCursor, named LayoutUnsigned, LayoutSigned and LayoutBitmap. Both subsystems then call the same code.

The loader's header has to include the gdi header, because LayoutBitmap returns std::shared_ptr<const BitmapObject>. The loader source needs <memory> and <stdexcept>. Here I drop the local Unsigned and Signed and replace every call with the ui:: version. That covers the delays, the scroll increments, DragHeight and DragWidth, RootNodeCount, SelectionCurveRadius, and the background offsets. The Background lambda shrinks to a single SetBackground(ui::LayoutBitmap(v, ctx)), and the <stdexcept> include goes because nothing here catches anymore. The behaviour should stay the same: same bounds, same failure texts, and a missing bitmap still fails the layout with the exception's message. The return type changes from unsigned to uint32_t, which is the same width on Windows, so the setters are unaffected. SelectionBlendFactor keeps its extra check above 255 on top of LayoutUnsigned. Margin, TextMargin and NodeDataSize still cast ctx.Integer directly, and I'll leave them that way since this move shouldn't change them.

One edge in LayoutBitmap is that the catch branch calls ctx.Fail and never returns. The compiler may warn about a missing return unless Fail is marked noreturn. I need to check how Fail is declared.

On the combo side, TPopupOptionsBase needs a SetBackground overload that takes the shared picture. It should keep the raw handle for Background() and pass ownership to the tree, so a layout-loaded bitmap outlives the load. Registration walks "Object.Name" properties through a member-function getter so that each box edits its own option object.

Testing should cover a layout with two combo boxes. Settings on one box's explorer and auto-complete options must land only on that box. Unset values must stay at their defaults. The Background bitmap should load by resource name. A negative BackgroundOffsetX has to pass through LayoutSigned. The existing lazy-tree layout tests should still pass unchanged, and that is what confirms the moved helpers kept their bounds and messages.